Three things in the console window need fixing. Ctrl+A selects all of the focused box, but its control character still reaches the edit control, and AltGr+A (Ctrl and Alt held, as on many European layouts) is wrongly taken as select-all instead of being left alone as a character of its own. Redrawing the output replaces more text than changed, even when a flood of output only appends, which is slow on long output. And if the program is ended from outside during a run, the command it started keeps running. Each should behave correctly and be covered by tests.

The window test for Ctrl+A today only checks that the selection covers the whole box after the chord. It never checks what else reaches the EDIT control. The `Hold` helper can set only one modifier in the keyboard state, so there is no way to mimic AltGr, which Windows reports as Ctrl and Alt held together. I suspect the window's loop acts on the keydown whenever Ctrl is down, without checking that Alt is up. It probably also lets `TranslateMessage` turn the chord into a WM_CHAR of 0x01, which the edit control then receives and beeps at or inserts. I need to check the loop to confirm both.

To see what reaches the edit control itself, I will replace the EDIT class's window procedure. I do this on a throwaway probe window with `SetClassLongPtrW(GCLP_WNDPROC)`, so every edit made afterwards, including the window's own boxes, passes through a recorder before the real procedure runs. The recorder adds up characters that arrive as WM_CHAR. It also counts how much text a change removes: the full current length for WM_SETTEXT, and the current selection's span for EM_REPLACESEL. That span comes from calling the original procedure with EM_GETSEL. I guard the setup so the class procedure is replaced only once, and reuse it across tests.

`Hold` will take an optional second key, so a test can hold Ctrl and Alt together. Passing 0 just marks index 0, which nothing reads. The Ctrl+A test runs each box twice. For AltGr, the caret set at 1,1 must stay where it is. For plain Ctrl, the whole text must be selected. In both cases no 0x01 may show up among the typed characters. The state has to be set after `Chord` posts its messages and before `Pump`, because that is the state the loop reads while translating.

For the output view, the recorder lets the test check how much text was replaced, not only the final text. During the 100000-character flood, I show the output every 8192 characters. The replaced count should stay at zero, because appending should add text at the end and never reset the whole box. The carriage return that puts an emoji over the first two characters should replace exactly `line.size()` characters, from the first changed character to the line's end. The meter lines are smaller: a new line replaces nothing, and each rewrite replaces only the tail from the first character that differs (4, 2 and 2 in the cases listed). The code that shows output will probably need to find that first difference and use EM_REPLACESEL over just the tail.

For the executable test, I will loop over a normal close and a kill. In the kill case I run a test child that prints `begun` and then waits a long time. I terminate the program from outside, then check that no test child is left running. I expect to use the existing `ChildCommand`, `Wide` and `TestChildLeftRunning` helpers for this, but I need to check that they do what this test needs. The fix is probably to put each run in a job object that kills its processes when the job closes. When the program dies, the system closes its handles, and that ends the child and anything it started. Cleanup by the program itself cannot handle this, because it never runs when the process is killed.